The test message window only counts the single message it was built for, so a driver that must report every progress message the make worker sends (formatted, partitioned, written, result) in the order handled cannot see them. Tests need that full, ordered view to check the worker's whole run.

Today MessageWindow's Proc looks up the instance from GWLP_USERDATA and reacts only when the message equals message_: it bumps count_ and calls onMessage_. Everything else falls through unseen. The new worker job in the stick driver makes one window stand in for both the main window and the make box, and it has to print each step and result message with its wParam, in the order the window handles them. Creating one MessageWindow per message would not work, since they are separate windows and could not share one handle or one order.

So I'll give the class an optional hook that runs for every message before the counting logic. It goes in the mutable member watch_, set through WatchAll after construction so existing constructors stay as they are. Proc must check both self and watch_, because messages arrive before GWLP_USERDATA is set. Counting and onMessage_ are left as they are. The driver's test should then see the three steps and exactly one result.